The system tests drive a real L2TP client against the real server from a separate client namespace, but nothing exercises PPTP from the client's side. The server's PPTP side could break its control connection or call handling and no test would notice. I want a PPTP client in the client namespace that opens a control connection and a call to the server's pptpd, without needing a working PPP underneath. Stopping the client must also leave nothing behind in the namespace: no stray helper processes and nothing still holding the tunnel open.

The client namespace already starts charon and xl2tpd through spawn, which forks, sets PR_SET_PDEATHSIG and execs a wrapped command. stopEngines stops each one with stopProcess, which sends SIGTERM to that single pid, polls waitpid up to 100 times at 50 ms, then sends SIGKILL if the pid is still there. For a PPTP client I want the call to stay up with no pppd. I plan to run Debian's /usr/sbin/pptp with --nolaunchpppd and keep its standard input open by piping a `sleep 60` into it through /bin/sh, with `exec` so the shell becomes pptp. That pipeline has two processes, though, and killing only the pid that spawn returns would leave the sleep (and anything pptp forks) behind.

So I want each spawned engine in a process group of its own, and stopProcess should signal the group with kill(-pid) for both SIGTERM and SIGKILL. The group is set with setpgid in the child, and also from the parent right after fork. Otherwise a stop issued before the child runs setpgid would send its signal to a group that does not exist yet. After the group SIGKILL, I reap with a WNOHANG waitpid first and block only if the child has not been collected. Sending SIGKILL to the group unconditionally is fine: if the group is already gone the call just fails. This group handling also applies to charon and xl2tpd, which probably helps them too if they fork helpers.

The header needs a new m_pptp member, a startPptp declaration and an updated class comment. stopEngines stops pptp first. The test turns PPTP on with its own range. It then waits either for pptpd's pppd to show up with ipparam set to the client address, or, on a kernel without /dev/ppp, for the log line about the missing device node. After the client stops, the VPN must still be on and exactly one pptpd must remain.